A vault opened from the desktop through udisks is not held to the same checks as one opened with the command-line tools. When its record of written bands is gone, or its band 0 has been replaced by another vault's band 0 (a sync conflict or a mixed-up restore), the vault should refuse to open with "A part of the vault file is missing or unreadable." and leave no loop device behind. If opening it runs a repair, the repair should keep what it changed until the vault is next unlocked, and the user should be able to take it back with hdiutil undorepair. Without these, damage can be read as zeros or repaired over with nothing to undo.

The hdiutil tests now cover a band record that is lost, damaged or an older copy, and a band 0 taken from another vault. In each case the attach stops with the missing-part message and changes nothing. They also cover a repair that can be taken back. The desktop path goes through udisks and sets up a loop device, and nothing pins down that it behaves the same way. The existing refusal test in this file only checks that refusals leave nothing behind. I want one test that carries both the new refusals and the undo through this path.

I build two images, "Own" and "Stranger", write kept.txt into Own and detach. First I move bands.record aside and attach. The error must equal the missing-part line exactly. I put the record back. Next I move Own's band 0 aside and copy Stranger's band 0 in its place. The attach must fail with the same line, and loopDevicesLeft() must be empty. That loop-device check is the udisks-specific part: a refusal that comes after the loop is set up would otherwise leak a device. Then I restore the real band 0.

For the repair, I write 64 blocks of 4096 random bytes at offset 32 × 4096 in band 0, over the inode table, and snapshot the damaged bytes. The attach must succeed, and its stderr must say the changes are "kept until the vault is next unlocked". I detach using mountPointIn(r.out), then run undorepair with the password. It must exit 0, and band 0 must read back byte for byte as the damaged snapshot. An exact-bytes check is stronger than asking whether the vault mounts.

I check the refusals before the repair on purpose. If they came after, a repair pass could mask a wrong band by fixing it. I use renames rather than deletes so that every part can be put back exactly. I assume the undo works on these overwritten bytes the same way it does in the command-line test. That is probably so, but it still needs a look if band 0 on the desktop path is rewritten through a different layer.